The UDP receive path reads one datagram per slot, and each datagram costs its own trip through the kernel. The sender is starting to hand the kernel whole runs of a frame's datagrams at once, so the receiver should likewise take coalesced reads where the socket and kernel allow it. It must still give the fragment reassembler exactly the same datagrams, in the same order and with the same per-datagram length check. Where coalescing is unavailable, or a transport does not ask for it, reception must work as it does today.

Today `runDatagramLoop` fills a `CDatagramBatch` through `recvmmsg`. Every slot holds one datagram of at most `m_iSlotSize` bytes, and each slot's length goes first to `medium.m_pfnKeep` and then to `reassembler.onDatagram`. On the sending side, `UDP_SEGMENT` is being added, so a frame can leave in one segmented send. Without GRO on the receiving socket, each of those datagrams still lands and is read separately, and the receiver gains nothing. I want the socket to hand back coalesced buffers so that one slot can carry many datagrams.

The medium decides whether to try this. `DatagramMedium_t` gets a slot count and a slot size for coalesced reads, with 0 slots meaning none. Whoever builds each medium has to fill these in, and I still need to check every place that constructs one. A coalesced buffer needs far larger slots than a single datagram does. So I'll add `enableGro` on the batch. It allocates the new buffer, iovecs, mmsghdrs and per-slot control space into locals first, then asks for `UDP_GRO` through `setsockopt`, and swaps everything in only if both succeed. If allocation fails or the socket refuses, the batch keeps its original slots and stays usable. The loop ignores the return value on purpose, because a refusal simply means plain reads.

I'll take the segment length from the kernel, not infer it from the bytes. `readQueued` points each slot's `msg_control` at its own `GRO_CONTROL_SIZE` region, but only when control space exists. `segmentSize` walks that slot's cmsgs looking for a `SOL_UDP`/`UDP_GRO` record of at least `CMSG_LEN(sizeof(int))`. It copies the int out with `memcpy`, because the cmsg data may not be aligned. It returns 0 when there is no such record, when the value is not positive, or when GRO was never enabled. A `static_assert` pins the control size against `CMSG_SPACE(sizeof(int))`. Parsing fragment headers to find the boundaries is an option the reassembler might seem to invite, but it would trust the sender's bytes for a job the kernel already records.

The receive loop then cuts each buffer into pieces. The step is the segment size when it is non-zero and smaller than the buffer; otherwise the whole buffer is one piece, which keeps the non-GRO path unchanged. Every piece goes through `m_pfnKeep` on its own, so an oversized or odd datagram is still judged individually instead of the whole batch passing or failing together. The last piece may be shorter, so its size is the smaller of the step and what remains. A zero-length datagram needs care. Bounding the loop by `max(len, 1)` keeps a single zero-length piece going to `m_pfnKeep` as before, and the step is at least 1 so the loop always ends. `m_bBusy` and `calculateFrameRate` stay tied to each piece that completes a package.

Other pieces need adding: includes for `netinet/in.h` and `netinet/udp.h` to get `SOL_UDP` and `UDP_GRO`, and `<algorithm>` for `std::min` and `std::max`. The header needs the two new declarations, the control-space constant and the control vector. Slot sizing for coalesced reads is set wherever mediums are built, and I need to check that the chosen size can hold a full coalesced buffer.

Tests should check the following. A buffer reporting a segment size gets split into the right count with the right lengths, including a shorter tail. A zero segment, or one not smaller than the length, passes the buffer whole. A zero-length datagram still reaches `m_pfnKeep` once. When `enableGro` is refused, as on a non-UDP socket, it returns false and leaves the batch's slots and reads working as before. Finally, an end-to-end run with a segmenting sender and a GRO receiver should rebuild the same packages as the plain path, with no increase in the lost count.